PSD files are decoded by the restricted stb_image build today. That decoder handles only part of what Photoshop writes, and it cannot read PSB at all. Photoshop files of every colour mode, bit depth and compression, in both PSD and PSB form, should open correctly. They should decode in bands that can be cancelled, and cut or lying files should be handled at least as well as they are now.

At present the picture bounds header computes a minimum file size for BMP, TGA, PSD and GIF headers. For a PSD with no channels it returns UINT64_MAX. runLengthDataComplete walks the PackBits rows of a PSD as well as the RLE packets of a TGA, because stb_image fills a cut file with black and reports it as whole. The reader sends PNG, TGA and PSD to stb_image and recognises PSD only by the "8BPS" signature in hasStbSignature and in mirrorRightOriginTga. I am giving PSD and PSB their own decoder, PsdDecoder, routed by looksLikePsd ahead of WebP and probed through psdReadSize. After that, PSD never reaches stb_image. The PSD cases in minimumFileBytes and runLengthDataComplete have no caller left, so I am removing them, together with the UINT64_MAX "holds no pixels" outcome. Both functions then cover only BMP, TGA and GIF, and TGA respectively. I am not keeping a PSD bound here next to the new decoder, because the decoder reads the section lengths itself. Its checks for truncation and implausible sizes belong there, alongside the band-wise cancel.

The comments in the reader, in StbImage.h and in the seed generator also need updating. stbReadSize's head-only path now covers only PNG. Tests should show that minimumFileBytes returns 0 for a PSD header, and that runLengthDataComplete returns true for PSD content and rewinds the stream. The routing tests should send an "8BPS" file to the new decoder. The fuzz seeds should include PSD and PSB in every mode.